The application icon only exists as two PNGs, 16 and 32 pixels. Linux desktops look up icons in the hicolor theme by the desktop entry's id, so they need the usual larger sizes and a scalable SVG too. Today, asking the icon code for anything bigger than 32 gives a 32-pixel drawing stuck in the top-left corner of a mostly empty image, and there is no vector form. I want the drawing tool to produce the icon at every common theme size plus an SVG, all from the same artwork. The 16 and 32 pixel results should look the same as now.

Right now `AppIcon(size)` calls `Draw32` for any size of 32 or more without applying a transform. `Draw32` works in absolute 32-unit coordinates, so a 48, 64 or 256 image only gets painted in its top-left 32×32 corner. Sizes under 32 go to `Draw16`, which is a separate hand-placed 16-pixel version. That split is fine for the two resource PNGs, but it cannot produce theme icons and it cannot produce an SVG.

The easy fix for the raster sizes is to scale the painter by `size / 32.0` before calling `Draw32`. Scaling alone is not enough, though, because `Draw32` is partly pixel art. It turns antialiasing off to draw the three text lines with `drawLine` at integer coordinates. It then turns it off again for the box details, which use the integer `fillRect` overload. Those tricks depend on one unit being one device pixel. Under a scale, an aliased line drawn with a pen snaps in ways I can't predict. In an SVG the render hint has no effect at all, and a stroked line centred on y = 5 straddles the boundary between two unit rows instead of filling one. So the drawing has to become real geometry that scales. I'd rather do that than keep a third hand-tuned variant for large sizes or the SVG.

My plan is to keep antialiasing on the whole time and express every hard-edged detail as a filled `QRectF` on whole units. An aliased line from 11 to 17 on row 5 covers pixels 11 through 17, so the matching rectangle is x 11, y 5, width 7, height 1. The other two lines work the same way and become widths 11 and 9. With edges on whole units and antialiasing on, these rectangles give exactly the same pixels at 32 px and clean blocks at 64, 128 and 256. The box details convert directly to `QRectF` versions with the same numbers. I'll also switch the cable plug from `setBrush` plus `drawRect` with no pen to `fillRect`, so all the flat parts are drawn the same way and don't depend on pen or brush state. The sheet, fold, box and cable paths are already antialiased paths on a 32-unit grid and need no change.

Some edge cases. At 48 px one unit is 1.5 pixels, so some edges will fall on half pixels and blur slightly; I think that is acceptable for an in-between size. The 16 px icon keeps using `Draw16`, since a scaled-down 32 drawing would turn to mush. Sizes between 16 and 32 still go to `Draw16` at its own size, which probably leaves them undersized, but the theme set doesn't ask for them. The file header comment needs updating to describe one drawing scaled for 32 and up, with a pixel copy for 16.

Outside this file, the SVG needs an entry point that paints the unscaled 32-unit drawing onto any `QPainter`, so I'll expose a small `DrawAppIcon` wrapper around `Draw32`. The header needs its declaration. The tool's main program gains an option to write the hicolor tree: PNGs at 16, 32, 48, 64, 128 and 256, plus a scalable SVG with a 32×32 viewBox, named after the desktop id. The build will need the Qt SVG module linked, which I still have to check.

For tests, I'd pin down three things. `AppIcon(32)` should match the existing icon32.png pixel for pixel, which shows the rectangle rewrite didn't move anything. `AppIcon(64)` should equal a nearest-neighbour doubling of the 32 image along the whole-unit edges, and should paint across the full canvas instead of one corner. Finally, the generated SVG should parse and render to something close to the 32 PNG.